Every benchmark that builds a throwaway club sets up its own temporary folder, points the program, config and home folders at it, creates the database, the roster tables and the Meets table, and sometimes the squads and ledger tables too. The relay benchmark repeats the same dozen lines as the sheets, billing, entry-file and entry-list benchmarks. Those copies can drift apart. Adding a new benchmark also means copying the block again. The benchmarks should share one way of building that fixture and state only which tables and subfolders they need.

Today RelayBenchClub owns a QTemporaryDir and a Database. Its constructor points Folders' program, config and home folders at the temp path and makes a "corv4/bills" subfolder. It creates club.db, runs RosterTables::create and createSquadsAndLedger, and builds the Meets table through a Meets object. Only after all that does it insert its Blue squad, the Winter meet and the swimmers. The same sequence appears almost word for word in the other benchmark clubs. The only differences are whether the ledger tables are made, whether Meets is made, and which subfolders exist.

I'm moving that shared setup into a BenchClub base. It owns `folder` and `db` and takes a flag set (Ledger, Meets) and a list of subfolders to create. RelayBenchClub then derives from it and passes `BenchClub::Ledger | BenchClub::Meets` with {"corv4/bills"}, which keeps the setup it runs now. Its own body starts at beginTrans. A base class fits better than a helper function, because the benchmark bodies already use `folder` and `db` as members. Inheriting keeps those names working without any changes. Base members are built before derived ones, so `db` is ready before meet, squads and entries are constructed, just as with today's member order. The includes for Folders, Database, Meets, QDir and QTemporaryDir can go from this file. The check to make is that the relay run reports the same candidate-team count as before.